The camera publisher and the test consumer each build their own PipeWire plumbing: a thread loop, a context, a core connection and teardown, written twice. The consumer also keeps its own registry listener just to track whether the "quorl-eye" node is listed. The copies drift, for example in how a missing daemon is reported. I want both sides to share one connection layer, so that connecting, locking, waiting and knowing which objects the daemon lists are written once. The consumer should also behave sensibly with no daemon: its waits fail rather than needing a separate "connected" check.

Right now the consumer's constructor calls pw_init, creates a thread loop and a context, starts the loop, and connects a core under the loop lock. If the core comes up, it adds a registry listener whose onGlobal and onGlobalRemove keep a set of node ids named "quorl-eye". They signal the loop so waiters wake. It then creates and connects the capture stream. The destructor undoes all of that by hand. The publisher's start does almost the same setup with its own error strings, and it runs a timed-wait loop against a deadline. Every piece of this is now in two places.

The shared header at platform/pipewire/pipewire_connection.h gives me one object with a factory, PipeWireConnection::connect, that takes an error string. It has loop() and core() accessors, an RAII Lock, a waitUntil, and a globals() list whose entries carry a Type and a prop() lookup. The publisher uses it to replace its setup, and waitUntil replaces its deadline loop. The consumer can then drop its context, core, registry, registry listener, NodeIds set, and the two registry callbacks. It keeps Loop only as a borrowed pointer, so the existing stream callbacks that call pw_thread_loop_signal still work. Keeping my own registry listener beside the connection's would mean two registries tracking the same thing, so I want the connection's list to be the single source.

For waitNodeListed, I scan globals() for an entry whose Type equals PW_TYPE_INTERFACE_Node and whose node-name property is "quorl-eye". I compare that result with Listed. Two things need a look in the connection code. First, Type and prop() must be string types, so that == compares contents and not pointers. Second, the connection must signal the thread loop when a global is added or removed, as my old onGlobal did. Otherwise waitOn would only notice a change at its timeout. waitOn evaluates Done under the loop lock, and the globals list is probably guarded by the same lock, so reading it there should be fine.

The no-daemon case changes shape. When connect returns null, the constructor returns before making a stream, leaving Loop and Stream null. The destructor returns early too. waitOn checks for a missing connection first and returns false, which covers waitFrame, waitNodeListed and waitLinked alike. This makes connected() redundant, so I remove it from the header. Any test that used it to skip when no daemon is running still needs a look and must switch to another signal. In the destructor, order matters: I destroy the stream while holding the connection's lock, then reset the connection, so the stream is gone before the core it was made on.

On the publisher side, the header stops forward-declaring pw_context and pw_core and declares the connection class instead. It holds the connection in a unique_ptr, and m_loop becomes the connection's loop. Since the publisher's lock is now scoped, its early returns no longer unlock by hand. The publisher's teardown also needs to match: stream first, then the connection.

A test should pin down a few things. The consumer sees the node listed once the publisher starts and unlisted after it stops, with the wait ending well before its timeout, which proves the connection's global events wake waiters. Frames still arrive in both BGRx and I420. The stuck consumer still links without taking buffers. Without a daemon, constructing and destroying a consumer does not crash, and every wait returns false.